When the terminal screen is running, a crash stops killing the child process the program is waiting for. The screen installs its own handlers for fatal signals, which replace the host's. When the screen stops, it resets them to the default, so the host's fault handling is lost for the rest of the run. The kept window does the same with interrupt signals. A fault or interrupt should always end the waited child, give the terminal back, and close a kept window, whichever front is active.

Right now StartTerminalScreen points SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT at RestoreOnSignal. That handler writes kLeaveScreen, calls RestoreTerminal, then re-raises with the default action. This silently replaces the host's OnFault, so the child from WaitedChildPid is never killed on a crash. StopTerminalScreen then sets these signals to SIG_DFL, so OnFault stays gone after the screen closes. StopWindowScreen has the same problem from the other side: it installs CloseKeptWindow for SIGINT, SIGTERM and SIGHUP over the host's OnSignal.

The fix is to have one place that installs handlers, the host's EndOnInterruptSignals, and let the machine side register work with it instead of owning signals. I will add a small machine/signal_steps.h with three parts. AddFatalSignalStep and RemoveFatalSignalStep manage a list of steps, and RunFatalSignalSteps runs them. SetInterruptSignalStep sets a one-off step that InterruptSignalStep returns. OnFault runs the fatal steps after killing the child and before re-raising. OnSignal checks the interrupt step first. SIGQUIT moves into the host's fault list, because the terminal screen was the only code that caught it. CloseKeptWindow loses its int parameter so it can be used as a step.

The screen's step now only writes kLeaveScreen. Restoring the terminal becomes the keyboard's own step, registered next to its atexit, since tcsetattr can be called from a handler. I still need to check the order the steps run in, so that leaving the screen and restoring the mode both happen. The step reads terminal_fd once into a local and returns if it is negative. StopTerminalScreen removes the step before writing kLeaveScreen itself and clearing terminal_fd. The registry has to be safe to walk from inside a handler. Tests should check four things: a fault while the screen runs still kills the waited child, the screen is left and the mode restored, a fault after the screen stops still reaches OnFault, and an interrupt after the run closes the kept window.